Nothing today shows which part of the scene a frame's drawing goes to: the fence, the blobs, the on-screen display and so on. We want a way for a tool or test to follow the drawing part by part and account for each part's cost. The game itself must behave and perform exactly as now.

CVisWorld draws the whole scene in one pass through Draw(r), and CGameUI then draws the HUD. Nothing marks where one kind of drawing ends and the next begins, so no outside observer can split a frame by part. Elements are getting a ScenePart tag, with PART_FENCE as the default and PART_BLOBS for CBlobVisElement. CVisWorld needs a matching hook that announces when drawing moves on. I am adding a nullable CScenePartListener pointer to CVisWorld and a const NotePart(part) that calls BeginPart on it only when the pointer is set. In the game the pointer stays null, so the cost there is one branch.

I am keeping the listener an optional pointer rather than putting counting inside the renderer, so the game pays nothing and tools can attach and detach. CGameUI::Draw calls NotePart(PART_DISPLAY) before DrawHud. Probably the element loop in the draw code should also call NotePart when an element's part changes. That needs a look to avoid redundant calls. A test should attach a listener and check that the parts arrive in draw order, ending with PART_DISPLAY. It should also check that a null listener is harmless.